The main-window tests build their cases inline. Quota snapshots are assembled from window() and quota() calls, and expected panel text is written out in C++. Each _data function declares its own typed columns, and the polls test keeps a hand-written struct array. This makes cases hard to read and review, and adding a case means editing C++. I want these table-driven tests (quota rows, failures before a check completes, start refusals, poll steps, run outcomes) to read their cases from JSON fixture data, like the other test suites are moving to. Each test should still check exactly what it checks today.

Today the window test has several data-driven slots that each define their own columns. quotaRows_data adds a QByteArray snapshot and a QStringList of rows. checkNotDone_data adds task and message strings. startRefusals_data adds two byte arrays, where an empty one means "no check" or "a failed read". runToOutcome_data adds button and stored. polls() skips QTest data entirely and loops over a local struct array of answer/now/state, built with a both() lambda, quota(), snapshot() and window(). One outcome-history test already reads its rows as a QJsonObject, but it still rebuilds the quota by hand: it reads a "quota" figure pair and falls back to a 60-minute window when the pair is empty. So the case data is split between C++ literals and JSON, and the empty-means-something conventions live only in comments.

I want every one of these slots to take a single QJsonObject column named "row". Each _data function then becomes one call to addFixtureRows with a path under window/. I'm assuming addFixtureRows and fixtureRows either already exist in the shared test helpers or get added alongside this. That needs checking, because the outcome-history test already uses `row`, which suggests some fixture loader is present. The other suites are dropping their Q_DECLARE_METATYPE lines for the same reason: one JSON column needs no custom metatypes. For polls(), which runs its steps in order inside a single run, a QTest data table doesn't fit, so it iterates fixtureRows("window/polls.json") directly.

The key piece is a helper in this file, snapshotOf(row), that turns a row into the snapshot bytes that quota(), snapshot() and helperAnswers expect. It has to cover everything the inline code expressed. That includes the 5-hour/weekly pair, explicit windows with their minutes, remaining percent and reset time, and the empty result that stands for a failed read. The inline cases use reset times relative to now() (200 minutes 30 seconds ahead, a day ahead) alongside an absolute one (1767571200, which renders as "resets Jan 5"). So the fixture format must allow both relative and fixed times, or the "resets in 3h 20m" expectation breaks. The helper-side test adds a fromNow convention for relative times, and I should probably match it here.

Edge cases to keep intact: the "no window shown" row must still produce an empty row list and the status sentence "Codex reported no usable quota windows for this account." A poll step whose snapshot is empty must keep the old fetchedAt and leave Retry hidden. That check now tests snapshotOf(step).isEmpty() instead of an empty answer field. In startRefusals, "no result" is now a row without an "answer" key. startButton must exist exactly when the answer object carries reservePolicy, and with no answer the object is empty, so the comparison gives false as before. Answers come from answer(row.answer), so the fixture only lists overrides.

In checkNotDone, QTEST on a "message" column becomes a QCOMPARE against row.message, because the row is the only column left. In runToOutcome the two QFETCH calls collapse into reading button and stored from the one row near where the button is clicked. Skip still has an empty stored, meaning nothing is written.

The fixtures themselves (quota-rows.json, check-not-done.json, start-refusals.json, polls.json, outcomes.json) need to hold the same cases as today: the four start refusals and the eight poll steps in order, including the weekly-only "COMFORTABLE" step and the repeated 10% step. The check that a level reached again is tried again depends on that order. The fixture used by the outcome-history test also has to switch from its "quota" figure pair to whatever shape snapshotOf reads. The test verifies itself: every existing assertion stays, so a fixture that drops or alters a case will show up as a failure or a missing row name.